Path and physics constraints now take part in animation: their timelines (path position, spacing and mix, and the physics inertia, strength, damping, mass, wind, gravity and mix values) can be keyed and applied. The animation state's bookkeeping of which properties each track entry sets still knows nothing about these timelines. It treats them as setting nothing, so mixing and layering between entries does not handle them the way it handles bone, slot, IK and transform timelines. They should be tracked like any other keyed property, including physics timelines that target every global constraint at once.

Today `spEventQueue::beginApply` sizes the stamp table at 17 property kinds times a stride. The stride is one more than the largest of the bone, slot, IK and transform constraint counts. `propertyKeys` gives kinds 0 through 16 to the timelines it knows. Every other timeline type reaches the `default` branch and returns no keys. That was fine while path and physics constraints had no effect. Now the timeline enum has the path and physics types, and applying them changes constraint state, so returning nothing means these timelines never register as setting a property.

I give path position, spacing and mix their own kinds, 17, 18 and 19. The seven physics value timelines sit next to each other in the enum, from `SP_TIMELINE_PHYSICSCONSTRAINT_INERTIA` through `SP_TIMELINE_PHYSICSCONSTRAINT_MIX`, so I map them to 20 plus their offset from inertia instead of writing seven more cases. That gives 27 kinds. I put that number in one named constant next to the table size rather than leaving another bare literal like the old 17. Physics reset and event timelines stay in `default` with no keys. They fire only on the entry that is playing, so there is nothing to mix. I comment that so the gap does not read as an oversight.

The stride has to cover the new index spaces too. A skeleton with more path or physics constraints than bones or slots would otherwise index past its kind's row. So the maximum now includes `pathConstraintsCount` and `physicsConstraintsCount`, using the initializer-list form of `std::max`, which needs `<algorithm>` in this file. I should check that it is included. Physics timelines can carry index -1, meaning every constraint marked global. Through `key`, that becomes 0xFFFFFF in the low bits. The plan is for that key to use the spare slot at `stride - 1`, which is why the stride stays at most + 1. I still need to read the code that turns a key into a stamp slot, to confirm it actually sends 0xFFFFFF to that spare slot and does not overrun.

Tests should mix two entries that both key a path mix timeline, and check the path timelines are handled like an IK or transform timeline in the same situation. A second case should do the same for a global physics timeline (index -1) next to a per-constraint one, and check they stay distinct. A third should use a skeleton with more path or physics constraints than bones or slots, so the larger stride is exercised and the stamp table is not indexed out of bounds.